Under a steady stream of UDP datagrams, the service wakes and goes through the event loop for almost every single datagram. That per-datagram overhead costs more than the work itself. Streams should be taken in batches, while a lone datagram after a quiet moment is still handled at once.

Today readPendingDatagrams runs on every activation of the socket notifier. It reads with recvmmsg until the socket is drained, the per-wake cap is hit, or the inbox is full. It then hands delivery off through scheduleDelivery, which costs another event-loop pass. With a steady trickle, each wake finds about one datagram, so we pay a notifier wake plus a queued delivery per datagram.

I'll add a short single-shot precise timer of ReadPauseMs. After a read that got something and emptied the socket, the notifier stays off and the timer triggers the next read. That way the datagrams pile up meanwhile. An idle socket still reads immediately because the pause only starts when read > 0.

Enabling the notifier moves into one updateNotifier helper. It covers both the pause and the inbox limit.

Delivery is then called directly rather than queued. I still need to check that deliverDatagrams stays correct under the nested event loop of a modal handler.

stop() must also stop the timer. The early return when m_fd < 0 keeps a read that finds the service stopped from starting the timer.

Tests should pin down three things: a burst arrives in order, a lone datagram is delivered without delay, and no reads happen after stop.